A log's exported result can only be built from the old whole-log analysis object, while the run itself now tallies each log through its history tally. Every export of a log therefore needs a separate analysis pass. That pass also carries its own message list and its own header lines, so the two can drift from the tally the run actually ranked. I want a log's result, with its name, encoding, report figures and, when they were kept, its messages and their header lines, to come straight from the log's tally. Nothing else should depend on the analysis for exporting.

Today `SourceOf(const Analysis&, log)` fills the result source by hand. It takes the report from `ReportOf(analysis)`, the encoding from `analysis.Input.Found`, and points `Messages` at the analysis as an `AnalysisState`, with a separate `HeaderLines` span taken from the analysis notes. `ViewOf(const ResultSource&, …)` then walks `log.MessageCount` entries through the pointer array `log.Messages[slot]`, and there is a convenience `ViewOf(const Analysis&, std::string)` on top. A file-local `StatusOf` also classifies a record as poster-deleted, sysop-deleted or counted. This is why the file includes the analysis header at all.

I want the source to be built from a `LogTally`. Its whole-history tally already gives a ranked `ArchiveTally`, so I start from the existing `SourceOf(log.History.Whole())`, which supplies the report and figures, and only add the log name, `log.Input.Found`, and the kept messages. The messages become one `LogMessages` object holding `Records` and `HeaderLines` side by side, so there is no separate span to keep aligned. I am not adding a second set of header fields to the source, because the log's own storage already pairs them. Because keeping messages is optional, `log.Messages` may be empty. In that case `Messages` stays null, and the view's message loop is skipped just as for an archive. Post times then have to come from the tally's `Calendar`, or be left out. The loop itself becomes a plain index over `records`, indexing `lines` by the same slot, and the `Only` filter applies unchanged.

Removing the analysis-based `ViewOf` and the `MessageStatus` enum from the header means callers move elsewhere. The fuzz harness needs to read a log with `TallyLog` and messages kept, rank it, and use the new `SourceOf`. The command-line diagnostics should take counts from the tally. `StatusOf` leaves this file along with the enum, which probably now lives with the message extraction. I still need to check that the row-building code here still reaches a status function from there, and that no other caller used the removed overload.

A test should pin down several things. A log's view built from its tally lists exactly the messages `Only` takes, in log order, each with its own header line. A tally without kept messages yields no message rows and no crash. The encoding and report figures match the whole-history tally.